The wizard's pages never show their header picture, or the side picture of the large layout. Today the picture placeholder is simply hidden in OnInitDialog, so every page goes without. The pictures should be drawn where the placeholders sit, after the skin has dressed the page. A page whose picture cannot be loaded should still work, just without a picture. The prerequisites dialog should behave the same way.

Right now CWizard::page::OnInitDialog hides the IDC_IMAGE placeholder. Its text is the name of a picture, not something meant to be read, and nothing ever draws a picture in that spot. The fix is to turn the placeholder into a real picture. The place for that is the WM_INITDIALOG path in Proc, right after SkinWindow. The skin cuts its backgrounds from the controls where the page left them, and it leaves the placeholder alone while its text still names the picture. So the picture has to go in after the skin runs, not inside OnInitDialog before it. I will remove the hiding from OnInitDialog and call ImageWindow::CreateFromPlaceholder(window, IDC_IMAGE, ...) in Proc after SkinWindow, passing ui_resources().

The picture takes one of two shapes. If the page has an IDC_HEADER_BAND it is the header picture; otherwise it is the side picture of the large layout. I will pass whether GetDlgItem finds that band. If the picture cannot be loaded, the page must carry on without it, so the return value is ignored. KxPreReqDlg::OnInit needs the same call after its own SkinWindow. A test should check two things: the placeholder's text never ends up visible, and a page whose picture file is missing still opens and works.